The executable link is refreshed with raw QDir and QFile calls, which skip the launcher's filesystem helper, and any failures from those calls go unnoticed. All link filesystem work should go through the helper, so it is handled consistently and can be tested. A link failure should never stop a run.

Right now updateExecutableLink returns early if the link already resolves to the executable. Otherwise it asks m_pLauncherFilesystemHelper to remove LinkPath inside a try block, and returns if that throws a std::runtime_error. After that it calls QDir().mkpath on the parent directory and QFile::link directly. Those two calls skip the helper, so a test double cannot see them or control them, and their return values are ignored.

I want to route directory creation and linking through the helper's ensureDirectory and linkPath, keeping them in the same try block as removePath. Any runtime_error from the three steps then gets swallowed the same way, and the function just ends. I'll add a comment saying the link is only a convenience. I still need to check that ensureDirectory and linkPath exist on the helper interface and its fakes with those signatures, and that they throw runtime_error on failure. Tests should pin down two things. A failure in any of the three steps must not escape. And a link that already points at the executable must not trigger any helper call.